Screens played with the mouse can't be used from the keyboard. A player without a working mouse needs keys that move and click a visible pointer. When the terminal is larger than the game screen, the game should sit centred on blank margins instead of in the top-left corner.

Right now discard_input is a pure virtual on ConsoleDevice, and TerminalConsole, TestConsole and IdleConsole each override it. A keyboard pointer has to live in the base class, because a pointer key becomes a press followed by a release, and the release stays queued until it is read. If discard_input leaves that queue alone, a stale release survives a flush. So I'm making discard_input a non-virtual base method. It clears the translated queue and then calls a protected virtual drop_queued_input, which each device overrides in place of the old override. In the terminal header this moves the override into a protected section.

The terminal also needs a follow_the_mouse helper, called after each read in take_input that brings bytes. It passes any mouse report to the pointer, so the keyboard pointer gives way when the real mouse moves. present draws the pointer as a reversed cell on a copy of the buffer. Where the ink and paper colours are the same, reversing would hide the cell, so that case falls back to grey. Tests should pin three things: discard_input drops a pending release, the pointer cell shows reversed, and the origin is centred in an oversized window.